Our frame order still differs from Flash Player, and movies that depend on it misbehave. Clips should advance from the newest to the oldest, with the root last, whatever their place in the tree. A DoAction that comes before a PlaceObject in a frame should run before the new clip's events and first frame. Every Initialize should run before any Construct. Default "instanceN" names should count every object placed, not only scripted ones. Scripts that read names, sibling state or initialization side effects currently see the wrong values.

Today `advanceTree` walks the tree recursively. It starts at the root, then goes through each clip's children in `advanceOrder`, highest depth first, and handles a parent before the clips inside it. Clips born this tick are skipped. Everything goes into one `queue_`, so a new object's construction work is interleaved with frame actions and clip events in arrival order. In `runFrame`, PlaceObject and RemoveObject tags are applied first, and `runFrameTags` queues DoAction and the other tags only after all placements. So a DoAction that precedes a PlaceObject in the file is queued after the new clip's construction and first frame. `seek` has the same problem, because it calls `syncDepths` before queueing the target frame's actions. The default name is given in `ScriptEngine::constructObject` from its own counter, which only counts the kinds it constructs.

The root cause is that the player's order depends on creation order, not on tree shape. Reversing the recursive walk would still tie order to depth and nesting, so I'm dropping it. Instead I'll collect every MovieClip id into a vector and sort it descending, since ids grow with creation. Then I advance each one that still exists. Before advancing, I look up each id again with `find`, because an earlier clip's frame can remove it. I skip clips with `bornTick() == tick_`, since they already ran their first frame, and I skip inert ones. Taking a snapshot of ids avoids holding pointers across frames that change display lists.

For Initialize and Construct priority, I could insert into the one deque at a computed position. Two extra deques, `initializeQueue_` and `constructQueue_`, drained ahead of `queue_` in `runQueuedScripts`, are simpler. `queueConstruct` pushes one entry to each. This also keeps the priority when a script creates clips mid-pass, because the loop picks the first non-empty deque on every iteration. The script host needs a separate `initializeObject` hook, so the Initialize clip actions and EditText variable registration move out of `constructObject`. The destructor has to clear the new deques too.

In `runFrame`, non-placement tags are dispatched through a per-tag `runFrameTag` inside the same loop, so the file order holds. `runFrameTags` stays a loop over that helper for `seek`, which now queues the target frame's actions before `syncDepths`. While I'm in that visitor, SetTabIndex can be applied to the child at its depth. Naming moves to the stage's `nameNewObject`, which bumps the counter for every object placed and names only unnamed ones. `syncDepth` must call it before the object goes on the list. I still need to check that no other caller relies on the engine's old counter.

Tests should pin down five things. The EnterFrame order across siblings and nested clips of different ages, with the root last. A frame with DoAction before PlaceObject, where the action runs before the child's Load and first frame. Two new clips in one frame, with both Initialize handlers running before either Construct. Instance numbering that counts non-scripted shapes. A goto into a frame that creates clips should run the frame's actions first.